Several dialogs each carry their own copy of the same small logic. Each decides whether a key press is Esc, Return or Enter and so should close the window. The result dialog also checks for its button image inline, and the main form centres dialogs by hand. These copies can drift apart. I want the close-key test, button glyph loading and dialog centring each defined once and shared, with no visible change in behaviour.

Right now TFinalDlg::eventFilter checks the event itself. If it is a KeyPress whose key is Escape, Return or Enter, it calls accept() and consumes the event. TRulersDlg, TSideDlg::ControlKeyDown and TAboutBox::keyPressEvent repeat the same three-key comparison almost word for word. TFinalDlg also sets the "Дальше..." icon only when ResourceExists("BUTTON_NEXT") is true. ShowCentredOnce in the main form centres a dialog by hand from frameGeometry. I am moving all of this into one shared header, centre.h, and final_dlg includes it. IsCloseKey takes the event and does the type check itself, so the filter keeps its current shape. ButtonGlyph replaces the inline resource check. I still need to check that it returns an empty icon when the resource is missing, so the button looks the same as before in that case. CentreOver takes over the adjustSize-and-move code.

IsCloseKey is called with a QEvent* in the filters and with a QKeyEvent* in the key handlers. It needs to reject non-key events, which probably means overloads or a check on the event type. Tests should confirm three things. Esc, Return and Enter still accept or close each dialog. Other keys and non-key events still pass through. The icon is still absent when the resource is missing.